Opening a recordset today reads every row id the query returns before the first row is shown, so a set over a very large table is slow to open, and a grid over it pays that cost up front. Sets should open with little more than a count and read their rows as positions are reached. From either end, the middle, a find or a walk, the result must stay exactly the query's order. Rows deleted elsewhere before the set reaches them must not leave a stale or wrong row, and rows added elsewhere must not slip in.

Right now the set runs `keysetSql` with `keysetParams` when it opens and keeps every row id in `keys`, in the query's order. Removed rows stay as holes, with `live` marking which ones are still in the set, and `readSql` then fetches one row's columns by row id. Positions, finds and walks are simple because everything is indexed into that vector. The cost is that opening walks the whole result. A find that runs in row id order and has to skip rows not in the set is capped by `kMaxSkippedMatches` and then falls back to the position map.

I want to read row ids a page at a time, `kPageRows` of them, when a position on that page is first needed. I'll use OFFSET only where I have to, not as the main tool. OFFSET gets expensive deep in a table, and it shifts when rows go away elsewhere. Instead each page records an `Anchor`, meaning the row id plus the sort fields' values, for its first and last present rows. A neighbouring page can then be read with a condition "after this anchor" or "before that anchor". That condition is built from the query's `order` keys, with ties broken by row id, and combined through small `both`/`either` helpers so that trivially true or false parts fold away. Descending keys flip the comparison. Nullable keys need an explicit NULL branch, because NULL does not compare. Slots whose row disappeared before its page was read hold `kMissing`, so positions stay stable. Rows added elsewhere after opening must stay out; probably a bound taken when the set opens handles that, and I need to check it.

Sorts the engine cannot follow through an index gain nothing from paging by anchors, because each page would re-sort the whole table. Those I sort once. That is why the test uses a second table, Part, with an index on Name next to Device, which has none.

The find cap changes meaning. Finds no longer scan in row id order. The limit now counts matches passed over because an edit through the set moved them elsewhere in the order, so its comment must say that. A row written through the set must still be found at its own position after the cursor has moved away, for example by `findFirst` after `moveLast`.

The grid model should stop caching a single row. It can cache blocks of rows read through `rowsAt`, drop them on `recordChanged`, and grow its fetched count up to a requested row. Those are probably separate follow-ups that sit on the same paging.

The test needs enough rows to cross several pages: 700 rows, with codes scattered by a multiplier so that row id order differs from code order, and a fifth of Names NULL. For each source I compare against one plain query. I walk backwards from the end, read `rowAt` at 255, 256, 299, 300, the middle and the last row, and check that `rowsAt` near the end returns only the 3 rows left. I check `findFirst` and `findPrevious` positions followed by `moveNext`, and a full forward walk. The sources should cover the table name alone, mixed ASC/DESC orders, a condition with NULLs excluded, and reversed column order. Finally I open a set ordered by Code, delete ten codes from its middle and insert one elsewhere before the set reaches them. The walk must match the expected codes without the deleted ten and without the inserted row, and the record count must be 690.